The class that owns the data folder tree is still called TDir, a cryptic name that reads like a plain directory wrapper. It should get a name that says it is the program's data folder, used the same way everywhere, so readers of projects, week, tracker and tests understand it at a glance.

Today the projects section keeps a pointer to the data folder class, which is named TDir and declared in core/datafolder/tdir.h. LoadStartPages takes a TDir pointer and stores it in m_dataFolder. The class holds RootDir, DBDir, ProjectsDir and the other folder paths, creates missing folders at construction, and wraps a few shell file operations. Nothing about it is a generic directory, so the name misleads. I am renaming the class to DataFolder and its header to datafolder.h. It is a pure rename with no change in behaviour, and I am not adding an alias or a forwarding header, because a second name would only keep the confusion alive.

Every user has to follow: the include here and the LoadStartPages signature; probably the matching declaration in the projects header, which still needs a look; TWeek's constructor and member; ProjectPages::DeleteProjectFolder and its comment; forward declarations; a comment naming the class; and the tests and benchmarks that construct it. Build files that list the header probably need updating too. No new test is needed. The existing suites compiling and passing, with only the class name and header changed in them, is the check that nothing was missed.